The compactor's rewrite is tested only on the happy path, where the rewrite journal writes cleanly. Nothing pins down what happens when journal writes fail. A hard disk error should abandon the rewrite. A full disk or an exhausted quota should still let the rewrite finish by building the new stream in memory. A build whose records do not add up to the prepared length should be refused. In every abandoned case the data file and its metadata must stay untouched and no journal may be left behind. These paths guard stores against corruption, so they need tests.

Today the compactor test file checks a plain rewrite end to end: build, install, finish, and the journal gone afterwards. It also carries its own `Contents` map and `contentsOf` helper, which reads every key of a `KeyIndex` through `forEachValue`. Another test file defines the same alias and nearly the same loop. I want to add coverage for builds that cannot go through the journal, and that coverage needs `contentsOf` too. So I'll move the helper into the shared test support header next to `dataFileBytes`, with `Contents` as a `std::map`. The compactor test then drops its copy and its `<map>` include. The other file's `contentsOf(index, StoredStream&)` becomes a thin wrapper that passes `stream.base()` and `stream.valueCipher()` to the shared one.

The hard part is injecting errors into journal writes only. Making every `pwrite` fail would also break writes to the data file, and then I couldn't tell which failure the compactor reacted to. I'll use `vorn::ScopedSystemCallsOverride` with two hooks. An `open` hook calls the real `open` and records the descriptor whenever the path ends in `vorn::kRewriteJournalSuffix`. It matches only names strictly longer than the suffix. A `pwrite` hook fails with a chosen errno only for that descriptor, and only while the error global is non-zero. Every other call goes to `realSystemCalls()`. The override is scoped around `build` alone, so `install` and `finish` run against the real calls. I reset the error to zero before the scope ends, and I reset the recorded descriptor just before each build so a stale value from an earlier case can't match.

The cases go in a table. EIO should give `Status::JournalFailed` and no in-memory build. ENOSPC and EDQUOT should give `Status::Ok` with `builtInMemory()` true. The last case adds one byte to `prepared.totalSize` with no write error, and expects `Status::WrongSize`. Every case starts from the same old stream, where "a" appears twice, opened fresh and decoded into a new index. Before each build I snapshot the data file and `store.crc`, and after the build both must read back byte for byte the same.

For the in-memory cases I want more. The partial journal should already be gone after the build, since it gives its space back before install is attempted. Then the new record should be what `expectNewRecord` expects, and `install` should succeed. The stream on disk should match `newCRC()`, open with a 4-byte holder, and contain exactly the live records, "b" then "a" with its latest value "3". Reading the index through the shared `contentsOf` should give a=3, b=2. Finally `finish` is called.

After every case, once the compactor has been destroyed, there must be no journal file. This covers the abandoned cases too, where nothing calls `finish`. It probably depends on the compactor cleaning up in its destructor or on the failure path. If that cleanup turns out to be missing, the check will expose it, which is the point of having it.

Includes: `<cerrno>` for the error codes and `errno`, and `platform/SystemCalls.h` for the override. The shared header gains `<map>`, `core/KeyIndex.h` and `encoding/VornBuffer.h`, so it builds on its own. I'll check that nothing else in the compactor test still needs `<map>`.